A lossless recording should reproduce the shader's output pixel for pixel when it is recorded at the output size. Today a single NaN pixel in the shader's output can spread into the pixels next to it, so neighbours that should keep their own colour come out damaged. That breaks the promise of lossless capture and makes recordings of shaders with odd values hard to trust. What is wanted is that, when no scaling or transform applies, each output pixel equals the shader's own pixel and a NaN stays in the pixel where it arose.

The compositing quad samples its texture through one sampler, set to linear mipmap minification and linear magnification with clamp-to-edge. Even when the texture has exactly the viewport's size and all the matrices are identity, linear filtering still reads neighbouring texels. A tap of weight zero times NaN is NaN, so a NaN texel leaks into the pixels around it. That is the cause. The recording path probably goes through this renderer, which would explain why a NaN pixel also bleeds in recordings.

I don't want to switch filtering to nearest everywhere, because scaled and transformed draws need linear filtering to look right. So I keep the existing sampler and add a second one that filters nearest in both directions. In draw I read GL_VIEWPORT and use the copy sampler only when the texture's width and height equal the viewport's and perspective, view and model all equal quad_identity. Any other case keeps the linear sampler. The header comment on draw has to state this copy guarantee, and the new sampler needs a member next to sampler_.

The renderer test needs two halves. At the same size, every non-NaN texel must come back exactly and the NaN texel must stay NaN in its pixel. At twice the size, filtering must still blend: pixel 5 of row 3 sits a quarter of the way from texel 2 to texel 3. End to end, I render a white shader with one NaN at fragment (5, 3), record it losslessly at 16x8 and check that every other pixel decodes as white. I also have to flip the row, because decoded rows run top first and fragment rows run bottom first.